The status-byte masks (the model bits and the family bits of the type byte) are written out as raw hex in several places: firmware boot checks, status decoding, info family detection and the simulator. These copies can drift apart. The goal is one shared definition that every caller uses, with no change in behaviour.

In TFirmwareJob::StepLumBoot I take the type byte from the two hex digits of the boot reply. I mask it with 0x3F to get the LUM model, and I treat it as known when (t & 0xC0) != 0 and the model is below LumModels. DecodeStatus applies the same 0x3F and 0xC0 masks and infoFamilyOf the same 0xC0 mask, and the kyr info and simulator code also move their command bytes onto named constants, all from link/LinkCommands.h. I could keep a local constexpr in this file, but that would just be one more copy. So I include LinkCommands.h and use statusbyte::LumModelBits and statusbyte::FamilyBits.

This has to stay a pure rename. I should confirm that those constants are exactly 0x3F and 0xC0. The sigma comparison against LumSigmaModel and the LumModels bound stay local and do not change. A test should feed in boot replies with type bytes such as C0, C5, 3F and 00 and check that the known/sigma result matches today's.